Python users cannot tell what the library will misread in a colour separation configuration. Typos and misplaced statements either load silently or fail with a single message. Add a module-level varnel.check(config, extra=None) that lists findings as errors and warnings. It must work even on configurations that do not load, since that is when it helps most. A loaded Separation should also offer check() over the texts it was loaded from.

Right now the binding module exposes presets and the Separation class. Separation's constructor takes only the varnel_separation pointer, so once a configuration is loaded nothing remains of the name or text it came from. To check a loaded separation I need to keep that source. Separation will hold a ConfigurationCheck member built at load time: from the name and extra text in load, and from the body text with a flag marking it as text in loadText. That changes the constructor signature. For the module-level check I do not want to go through Separation::load, because that raises on any configuration that fails to load. A separate checkOf helper builds the ConfigurationCheck straight from config and extra, using the same fileName and terminatedText conversions that load uses, so the arguments mean the same thing in both places.

The binding itself is thin: a lambda that calls checkOf(...).run() and returns a list of Finding objects, with extra defaulting to None. Both functions get docstrings, and the Separation method's docstring points to varnel.check. Tests should cover several cases: a clean preset returns an empty list; a missing preset or file comes back as an error finding rather than an exception; a configuration that fails to load still returns findings. They should also check that Separation.check on from_text agrees with check on the same text. Whether check accepts raw text the way from_text does still needs a look, since checkOf always passes false for the text flag.